The glyph cache test for budget eviction confirms that an oversized insert empties the cache and releases its references. It does not confirm that the dropped glyph is actually gone. A later request for that glyph should render a fresh map, and the newly inserted glyph should still hit the cache. Without this check, a stale entry left behind by eviction would go unnoticed.

The BudgetEmptiesTheCacheFirst test already checks several things after the large probe glyph is inserted: `kept` lost its cache reference, and, when the sized map is 200 by 200, `glyphCache->total` is 40000. Those checks only show the bookkeeping. They do not show that the hash map lookup no longer finds the old entry. If eviction cleared the refcounts and total but left a slot in `map`, `RenderGlyphCached(H, Scale(12))` could hand back the old map. It might also corrupt the count.

So I'll extend the existing test rather than write a new one, since the setup is already there. The test should request H at Scale(12) again and expect a non-null map whose pointer differs from `kept`. Our `kept` reference keeps the old map alive, so an address match would really mean a stale hit. After that, `map->count` should be 2, covering the probe plus the re-rendered glyph. Finally, requesting the probe with `large` should return the same object as `inserted`, proving the survivor is still cached.